The camera position used to play programmes, 60, 0.2, -27, is written out as a literal in the play-to-the-end test helper and again in another test. The numbers could drift apart silently. All tests should take the ground camera from one shared definition so they always agree.

PlayToTheEnd creates a manoeuvre and calls Init with 60.0f, 0.2f, -27.0f typed out. It does this in both branches, the clientSize one with a 640×480 size and the one without. Another test keeps its own kEye holding the same triple. Nothing ties these copies together, so a change to the ground camera in one place leaves the other tests running from a different eye point without any warning.

I'm referring both places to a shared manoeuvres::kGroundCamera. Here I take a const reference, eye, and pass eye.x, eye.y and eye.z to both Init overloads. I keep the separate float arguments and don't add a Vec3 overload to Init, so the programme interface stays as it is. The values themselves don't change. The replay test should pass with exactly the same recorded calls as before. A useful extra test would check that the constant still equals 60, 0.2, -27.